Operators get no notice when a reading raises a new trigger event. The event only shows up if someone opens the Site Status tab, and nothing anywhere in the main window keeps a running count of events still waiting to be acknowledged. A threshold breach can therefore go unnoticed for a long time. The main window should announce new trigger events as they happen and keep the count of unacknowledged events visible. That count should stay current after connecting, after readings are written and after the Site Status page is refreshed.

Today the state_.onReadingsWritten hook calls alarms->deliverSoon() and then returns whatever logTriggerEvent gives back. That result is an optional QString, and it is passed straight through, with queued events going to alarms. Nothing updates a visible indicator. The Site Status page rebuilds its events table only when its tab is shown. So the main window has no place that tells the user something new has arrived.

I'll add a small EventAlerts object and own it in the main window, next to alarms and reportCommand. It gets the state, the context, the tab widget SSTab1 with tab index 8 (which I expect is the "9. Site Status" tab, given zero-based indexing), and the status bar. I construct it before the readings hook so the lambda can capture it. The check happens only when logTriggerEvent reports something. It runs after that call returns, which matters because the alert has to read the event log once the readings' transaction has ended, not while it is still open. I also call connected() at the end of connectSequence, after alarms->registerOpened(), so the count starts correct for a new database. I hook SiteStatusPage's new refreshed callback to check() as well, so acknowledging or closing events there lowers the count. Polling on a timer would be the obvious alternative, but it would waste queries and lag behind, so I don't use it.

The edge cases are a readings write that produces no event (no check), and a check before any connection. Tests should pin down that a triggering write updates the count, that a non-triggering write leaves it alone, and that a refresh after acknowledging updates it.